Holding an arrow key down moves the selected layout items many times, and each small move currently becomes its own undo step. Repeated small moves should merge, so that one undo takes back the whole run and one redo restores it.

Today every edit on the document returns an EditOutcome holding a DocumentChange, which is a list of LineSplice values that takes the edit back. Applying that change returns its inverse. The header comment already says changes must be applied in the reverse order they were made. What it lacks is a way to fold two consecutive undos into one. A caller holding an arrow key gets one outcome per step and has nothing to combine them with. I want a small inline helper, UndoBoth(undoFirst, undoSecond). It puts the second undo's splices first and then appends the first undo's splices, because the later edit must be taken back before the earlier one. Starting from an empty DocumentChange should work naturally, since merging with nothing just gives the other change. I am not adding any merging logic inside the document object, so the document stays a set of plain value operations.

I am also making the header comment show the first-redo, undo and later-redo sequence, so callers see how the pieces fit together. A test should make three identical Move calls and fold each undo in. It then applies the merged change and checks that the bytes return to the base. Last, it applies the returned redo and checks that the moved bytes come back. The editor code that drives the arrow keys probably still needs a look to use this.